When the player toggles music or sounds, changes full screen, or resizes the window, the whole settings file is rewritten from this copy's memory. If another copy of the game changed a different setting meanwhile, that change is silently overwritten. When saving fails, the player gets only a plain message and is not told clearly that the change will not be remembered. Each toggle should save only the setting that changed. A failure should show the same on-screen "not kept", with its cause, that other failed saves show, while the setting still works for this run.

Today `keep()` calls `writeSettings` with the entire `playerSettings` whenever `settingsFile` is non-empty, and passes any error to `tell`. Each caller has just changed one field: `switchSounds` flips music and/or sounds, `handleWindowKeys` updates `fullScreen` from the window, or sets `scale` when whole scaling is off. Writing the whole struct is the cause: every field this copy holds, stale or not, goes back to disk. The failure path has no cause to show, so the player can't tell a full disk from anything else.

I'll make `keep` take a function that edits a `Settings`, and hand it to `keepSetting`. That way the file's current contents are the starting point and only the edited fields change. It is better than re-reading the file into `playerSettings` before writing, which would also change settings live in this run. The lambdas have to capture the new values, not read `playerSettings` later. `switchSounds` copies `playerSettings` into `now` and applies only the flags that were toggled. The scale change also writes `wholeScaling = false`, since a size is only kept when whole scaling is off. A failure goes into a `KeepFailure` as `Unkept::kSetting` with its `Cause`, and `tellFailure` shows the notice. The in-memory setting is already applied, so the switch still works for this run.

The old empty-`settingsFile` guard moves out of this file. I still need to check that `keepSetting` treats an empty path as nothing to keep, not as a failure. Tests should cover two things. First, a toggle in one copy keeps another copy's different setting that is already in the file. Second, a failed write shows the setting notice with the right cause.